The comment on the fast log-in path of `prepare` explains why a log-in never waits for saves under way by pointing to one row that every save holds shared. That reason is too narrow and probably out of date. The comment should state the real reason.

When the server state shows `kSchemaVersion` and no upgrade in progress, `prepare` opens a `db::Transaction` and inserts a row into `public.pulmo_schema`. It then returns, so the insert is rolled back. The insert only proves that the user may write. The comment says a log-in does not wait because the row each save holds shared is left alone. That ties the guarantee to one locking detail of the save path, which I still need to check against how saves lock today. The broader and more durable point is that inserting a fresh row touches no existing row, so no other transaction's row locks can block it, whatever saves hold.

I only reword the comment and leave the code as it is. One case is worth checking. If `pulmo_schema` has a unique constraint on `version`, the insert could wait on another uncommitted insert of the same value, for example from two log-ins at once. The new wording would then need a qualifier. An existing test, or one worth adding, should pin down that a log-in completes while a save transaction is still open.